The flight workspace still builds the user's error sentences itself. Opening a flight, opening a comparison, saving a download and saving the settings all hand back ready-made text in whatever language was active when the failure happened, and a file-layer reason is passed around as a string. That makes the failures hard to test without matching translated wording, and it keeps language decisions below the window. These operations should report what failed, and on which path, as a plain value. The window or command-line tool then words it in the language in use.

Right now each workspace operation writes a QString straight into `*error`. `LoadFlight` puts in `T(Txt::FileTooShort)` when the file is shorter than a header, and otherwise copies `r.error` from the file layer. `SaveDownload` writes `T(Txt::NoData)` when there are no downloaded bytes. `SaveSettingsFile` with no settings path reuses `T(Txt::SettingsUnreadable)` with two empty arguments, which is a clumsy message. `LoadSettingsFile` receives its reason from `LoadSettings` as a QString and turns it into a localized sentence through `LocalizedFileMessage`. So the text is fixed in the workspace's current language at the moment of failure, and callers and tests can only compare strings.

The file layer is moving to a `Failure` value: a kind, a path, a reason, the system text and code, and a number. The workspace should pass that value along rather than flatten it. `LoadFlight`, `OpenMainFlight`, `OpenComparison`, `SaveDownload` and `SaveSettingsFile` take a `Failure*`. The header also declares `ExportData` with a `Failure*`, and its implementation lives elsewhere, so it probably still needs a look. A too-short file becomes `FailureKind::NotAFlight` carrying the path. Other load failures forward `r.failure` unchanged. An empty download becomes `NoData` with the target path. A missing settings path becomes `NoSettingsFile`. I use the `Fail` helper so each refusal returns false and fills `*error` only when the caller passed one, which keeps the null-pointer case covered as before.

`LoadSettingsFile` is the exception. Its comment promises a finished sentence in the current language, and it combines two paths with the reason. I keep its QString out-parameter and only change how the reason arrives: `LoadSettings` now fills a `Failure`, and `FailureText(reason, languageIndex_)` words it, which brings in the include for `text/FailureText.h`. I could turn this one into a `Failure` as well. The composed message with both the read path and the fallback path, shown once, is what the window wants here, though, and `settingsPath_` is decided inside the function anyway.

Some edge cases need care. The too-short case used to depend on the language set at the time of the call. Now the wording is chosen when it is shown. The comparison in the existing test switches language before opening a missing file and should still get a message naming that file. The `NotAFlight` kind is kept apart from `FlightTooShort`, because the window's message about a file it refuses to open differs from the file layer's own size report. Any callers in the window and tool that printed these QStrings must now go through `FailureText`.

The tests should move to `Failure` and check wording only through helpers. The short-file open should still give an English text containing "32", and the missing comparison should name "missing.hyp". With no download, `FailureText(error, 0)` should still read "Brak danych". The settings test keeps a QString message containing both paths and then saves into the fallback through a `Failure`. Success paths should print `Said(error)` when they fail.